Starting the program on a data folder where a table file is damaged goes badly. This includes a file that has been emptied, overwritten with junk, or replaced by a folder. The program runs its usual startup file work first and only then fails with a generic error, which may leave files half-touched.

Before anything opens or rewrites the table files, they should be checked. For a damaged file, the user should be asked whether to repair it, keeping the damaged original; answering No closes the program with every file left exactly as it was. Unreadable files should close the program with a clear message. Tables that are missing beside present ones should be created empty, with a warning.

Today `runStartup` builds a `DatabaseLocator` and immediately calls `refreshOldTables` and `CheckTableVersion`. It then fills the locale list and checks `databaseMissing`, creating a blank database if needed, before `AssignDatabase` and `ActivateCurrentTabSheet`. Any `engine::EngineError` on the way sets `startupFailed_` and shows the error text. Nothing looks at the state of the individual table files up front. With a folder sitting where `Items.dat` should be, the user gets a warning and then an error, and on a full database the work that runs first would already touch other files. That includes `refreshOldTables`, which rewrites table files by copying and renaming them.

My plan is to inspect before acting. First I close the connection and call `resolveLeftovers`, so that tables an interrupted change set aside are put back before anything is judged missing. `databaseMissing` still decides the blank-database path. Otherwise a small local check walks `locator.tableProblems()` and handles each kind. A `Missing` table is collected. An `Unreadable` one shows the error from `unreadableMessage` and stops. A `Damaged` one asks `repairQuestion` with Yes/No; anything but Yes stops, and Yes calls `repairTable`. Missing tables are created together after the loop, followed by one warning listing them. Doing them in one go avoids a separate message per table and keeps creation out of the loop, so an earlier stop leaves nothing created. If the check returns false I set `startupFailed_` and skip everything else, so the files stay untouched.

The old steps, from `refreshOldTables` through `ActivateCurrentTabSheet`, now run only when startup has not failed. That means they only ever see sound or repaired files. Keeping the existing `try` still lets genuine engine errors end startup the same way. I'm also adding a short comment in `AssignDatabase` about where scratch files live. That reflects the database side's new handling, which I still need to confirm matches what `setScratchFolder` actually does.

Tests should pin down two cases. In the first, a folder stands in place of `Items.dat` and the user answers No. Exactly one Confirmation message with YesNo buttons should appear, with the full repair text. Startup should fail, `Items.dat` should still be a directory, no `Categories.dat` or `Products.idx` should have been created, and the window should close. In the second, several files are damaged at once and each repair is accepted. There should be three questions, in the order Categories, Products, Items. Startup should succeed, every table should open, the originals should be kept under their `.damaged` names, and a row in a sound table should survive.